The layout-scaling and window-placement tests have grown into many small tests that overlap. The screen-fitting behaviour of a resize has its own test that only checks loose bounds: inside the screen, near its height, roughly in ratio. It never states the exact size expected. I want these tests folded into fewer, table-driven ones. Each case should pin down exact outcomes, and failures should still name the case that failed. The key checks must stay: cutting long collections, half-to-even unit rounding, and the off-screen reset. This goes with a wider tidy-up of the test suite.

At present the resize behaviour is split across two tests. One is a table-driven test of how one side drives the other in whole pixels, followed by a nested resize that only scales. It calls OnResize without a screen size. The other test feeds three oversized sizes, 18000 wide, 16000 high and 30000 wide, together with a 1280×1000-pixel screen given in units of 15. It then asserts only properties of the result. The result must be no larger than the screen and less than 30 units short of its height. Width over height must sit within two pixels of AspectRatio. A second OnResize must not ask to resize again. Those bounds would accept more than one size, so the test does not fix what the window actually becomes.

I'll fold the screen cases into the main table with exact expected sizes. All three should land on 16965 by 14985, the largest size in the opening ratio that fits, with sides taken down to whole pixels. The nested-resize check the table already runs then covers what the separate test checked by hand. Every OnResize call in that test, nested ones included, gets the same screen argument. The earlier cases are all well inside the screen, so passing it probably doesn't change their results. I'll still confirm that each of them keeps its expected value. I'll also rename the test so its name says "within the screen".

A table that mixes more kinds of case needs clearer failure messages. I'll add a SCOPED_TRACE built from w and h and drop the `<< c.w << "x" << c.h` streamed onto individual assertions. That way every assertion in the loop, including the nested one, reports its case. The file already names std::optional in the case struct, so I'll add the `<optional>` include rather than rely on something else to pull it in.

The test that records only laid-out kinds is mostly a by-hand table of fonts and lefts for six entries, plus the design scale and aspect ratio. The catalogue test already counts entries with a font, and that count has to be 59. I'll drop the six-entry table. Its one check with real reach is that a 205-entry collection scales only kLayoutEntries entries, and I'll move that into the catalogue test. That test becomes the place for "what gets recorded", and its name gains "longer collections are cut". The fixed fonts and lefts of that six-entry setup will no longer be checked. I accept that for the simpler suite, and the catalogue test's font count still pins how many entries keep a font.

The two window-placement tests merge the same way. The check that desktop units round half to even, VirtualDesktopUnits({1, 3, 5, 7}, 12.5, 12.5) giving 12, 38, 62, 88, goes at the head of the off-screen reset test. It becomes a vector comparison rather than a string built with to_string. The large negative-origin case of -1920, -200 is dropped. The off-screen test already builds a rect with a -1920 left edge, but with top 0, so the negative top is no longer checked directly. I'll see whether that is covered elsewhere.

A test should pin down that oversized widths, oversized heights and far-oversized widths all collapse to the same exact size. The nested resize at that size must not resize again. The 201-entry limit and the half-to-even rounding must still be checked after the move, so they stay covered.